The program loads an optional DarkMode.dll by its bare name, so Windows also looks in the current folder and along PATH. After a file dialog, the current folder can be wherever the user browsed, such as Downloads, and a download can leave a file of that name there. That file must never be picked up. Only a DarkMode.dll beside the program, or in the system folders, should be used. The resource-module test should prove two things: a copy in the current folder or first on PATH is ignored, and one beside the program still loads once.

Today GetResourceModule calls LoadLibraryExW with just L"DarkMode.dll" and no flags, so the ordinary search order applies, and that includes the current folder and PATH. The new loading code tries full paths in a fixed order: the program folder first, then the system directory, then the Windows directory. It checks that the file exists and loads it with LOAD_WITH_ALTERED_SEARCH_PATH so the helper's own libraries are found beside it. That part lives elsewhere. In this test file my job is to pin the behaviour down from outside, through the probe process.

The existing test only covers the positive case: it copies DarkMode.dll next to the probe and expects "DarkMode.dll export 1 calls: 1". Nothing checks where the library must not come from. I need to start the probe with a chosen current folder and with that same folder first on PATH. To do that, RunProbe gets an optional currentFolder argument, defaulting to null, which it passes as the lpCurrentDirectory of CreateProcessW. Existing callers stay unchanged. PATH reaches the child through the inherited environment, because the environment argument is null. So I set it in the parent just before the run and restore it right after. I do this inline rather than reusing the current-folder-and-PATH helper class from the plug-in tests, because here only the child process needs the altered folder.

Order matters. The negative check has to run before DarkMode.dll is copied beside the program. Once a copy sits there, it would load no matter what else is present, and the test would prove nothing. So I put the helper into a separate TempFolder called "elsewhere", run the probe from there, and expect "export 1 calls: 0". I also still expect the translated string 1, which shows the resource module itself was found normally. Only then does the existing beside-the-program case run, now reusing the report variable.

Reading PATH has a small edge case. GetEnvironmentVariableW with a null buffer returns the size including the terminator. I allocate that size, then trim the terminator, and guard against a size of zero so an empty or missing PATH does not underflow. Nothing between setting PATH and restoring it can return early, because RunProbe returns a string and never asserts. That way PATH is always restored for the later run and for other tests in the process.

The test does not try to cover the system-folder fallback. Placing files in system folders is not something a test should do, and the property that matters is the one a user hits: a stray DarkMode.dll in the browsed or downloaded folder, or on PATH, has no effect.